Size measurement and tree removal currently treat a folder as foreign only when its device differs. A bind mount of the same file system therefore goes unnoticed: its contents are counted as the item's own and removal can descend into it. Mount points should be recognized and skipped even when the device is the same.

At present the measurer examines each entry with statAt (fstatat with AT_SYMLINK_NOFOLLOW) and skips a folder only when st_dev differs from the root's device. A bind mount keeps the same device, so it passes that check and gets opened. statx can report STATX_ATTR_MOUNT_ROOT in the same call that returns type and size, so I want the FileSystem wrapper to expose statx, which means a new virtual statxAt. statx may fail with ENOSYS, or a sandbox may forbid it, so callers fall back to statAt. If the kernel does not set the attribute in stx_attributes_mask, the mount state stays unknown and the caller needs another check, probably through mountinfo. I am also adding changeModeAt (fchmodat) next to it because the removal code probably needs it.

The test FileSystem has to override both new methods and log them. It should also be able to hide statx mask and attribute bits so it can act like an older kernel. Tests should cover a same-device bind mount being excluded when the attribute is available, being excluded through the fallback when the attribute is hidden, and the ENOSYS path still measuring sizes correctly.